The lesson window and the tasks window share one layout table, yet every proportion is measured against the lesson window's client size, and resizing only ever moves controls according to the lesson window. If the two windows end up different sizes, for example one maximised or dragged larger and the other not, the tasks window's controls get placed for the wrong size and can fall partly or wholly outside their window. Each window should lay out its own controls on its own client area, so nothing ends up out of reach.

Right now Build_Layout_Table takes sw and sh from m_form's client size and divides them by each control's design rectangle, for every row that layoutControls returns. That list covers both windows' groups. Form_Resize then rebuilds every control's geometry from m_form's current client size. The tasks window's controls are therefore stored relative to the wrong window, and they only move when the lesson window changes size. If the lesson window is made larger, the tasks controls stretch past the edge of a smaller tasks window.

The fix is to measure each row against controls[row]->form(), the window that control actually lives in. At build time both windows are still at their design sizes, so the ratios stay right. For resizing I am adding a helper, moveLaidOutControls(window), that only touches rows whose form is that window. Form_Resize calls it with m_form and keeps its progress-bar re-measuring. A new layOutTasksWindow calls it with m_tasks.form(), so the tasks window's resize can lay out its own rows. Hooking the tasks window's resize up to layOutTasksWindow is probably done elsewhere and still needs a look. One edge case: a resize can arrive before the table is built. The helper returns early when Layout_Table[0][0] is zero, so it never divides by an empty table.

A test should resize the two windows to different sizes, in either order, including maximising and restoring and going back and forth between them. After each step it should check that every visible control in each window lies whole inside that window's client rectangle.